The code that writes BMP files repeats the same low-level byte packing in several places. The 24-bit BMP encoder has its own little-endian 16- and 32-bit writers and its own copy of the 14-byte BMP file header size. The DIB-to-BMP path has another set of writers. The picture-format sniffer keeps a third copy of the header size. Each part builds the "BM" header by hand. I want one shared way to write little-endian fields and one definition of the BMP file header, used everywhere, so the encoders cannot drift apart. The bytes written must not change.

Right now `encodeBmp24` allocates the whole file as a zero-filled `QByteArray` sized to `fileSize`. It walks a raw `char *` through it with local `putLe16`/`putLe32`. It writes "BM", the file size, a reserved zero, the bits offset (`kFileHeaderSize + kInfoHeaderSize`) and then the 40-byte info header, and leaves the pointer at the start of the pixel rows. The DIB path in the picture-format code has its own `QByteArray`-appending `putLe16`/`putLe32` and its own `kBmpFileHeaderSize = 14`. The pptx sniffer has `kBitmapFileHeaderSize = 14`. That is three copies of one constant and two of the writers. Meanwhile the doc writer already has a little-endian buffer type.

My plan is to move that buffer to `common/lebuffer.h` as `morvane::LeBuffer`. The doc sources then include it from there and pull the name in with a `using` declaration, so their own code is untouched. In the picture-format header I expose `kBmpFileHeaderSize` and a `bmpFileHeader(fileSize, bitsOffset)` that writes "BM", the size, a zero u32 covering both reserved words, and the offset. `bmpFileHeaderForDib` keeps its validation and just calls it with `min(offBits, fileSize)`. The pptx sniffer compares against the shared constant. I am not putting a general "write a BMP" helper in common code: the two callers differ in where the offset comes from, and only the 14-byte file header is truly shared.

In `encodeBmp24` I build the header into an `LeBuffer`, reserved to `bitsOffset`. The buffer gets the file header and then the info header fields in the same order as today. I name the compression value `kBiRgb` instead of a bare 0. Then I take its bytes and `resize` to `fileSize` with '\0' fill, so row padding stays zero as before. I point `out` at `bitsOffset` for the pixel loop, which stays as it is. I compute `bitsOffset` once as `quint32(kBmpFileHeaderSize) + kInfoHeaderSize`. The constant is now a `qsizetype`, so the cast keeps the arithmetic unsigned.

Edge cases: the `fileSize > 0x7FFFFFFF` check still runs before any allocation. In the DIB path, the old code wrote reserved words as two u16 zeros and the new code writes one u32 zero. Those are the same four zero bytes. The pixel loop relies on `out` starting exactly at `bitsOffset`. That only holds if the header buffer is exactly 54 bytes. If `LeBuffer` wrote anything extra, the rows would be misplaced, so that is worth asserting.

Tests should pin the encoded bytes of a small odd-width image, say 3×2. That size exercises row padding. The test should check the first 54 header bytes, the size and offset fields, zeroed padding, and bottom-up row order. A second test should feed a known DIB through `bmpFileHeaderForDib` and compare its 14 bytes. The doc writer's tests should keep passing unchanged after the buffer moves.